The ephemeris page lists positions and magnitudes row by row but says nothing about when the comet can be seen from the observer's site. When a site is chosen and its visibility is turned on, each row should also carry the visibility texts. For rows stepped by hours, these hold at the row's instant. For rows stepped by days, months or years, they cover the row's UT day: rising, transit, setting and the like. Observers plan from this table, so the visibility has to sit beside the positions. Long tables should not get noticeably slower when it is on.

Today, Generer_Lignes puts the start instant in place and loops over Nombre_Lignes rows. For each row it calls Calculer_Ligne, then Composer_Ligne, which fills the date, the texts and the M1/M2 magnitudes when MT_Valide and MN_Valide say they are meaningful. Then Avancer_Instant moves on. Nothing in the row holds visibility. Calcul_Page now gains a pointer to an observation site, null when the page has no visibility columns, and Ligne_Ephemeride gains a Textes_Visibilite field. Composer_Ligne has to fill that field, and only when a site is set and its Afficher flag is on.

There are two kinds of rows. When Unite_Pas is En_Heures, the row stands for an instant, so I call Calculer_Visibilite_Instant at the row's Julian day and format it with Textes_Visibilite_Instant. Otherwise the row stands for a UT day, so I build a sky with Preparer_Ciel, search it with Calculer_Visibilite_Ciel and format it with Textes_Visibilite_Jour. The column layout needs the same two tests, Visibilite_Montree and Lignes_Horaires, to decide which visibility columns appear. So I take both out of the anonymous namespace and declare them in the header rather than repeat the conditions.

Cost is the main concern. Preparer_Ciel samples the body and the Sun at every node of a UT day, which is the expensive part. With a daily step, the day before's sky already holds nodes at times that can recur in the current day's sampling. Preparer_Ciel can take a previous sky and reuse any node that falls exactly on one of its sample times; Trajet::Noeud answers only for exact node times. So I keep a std::optional<Ciel_Jour> across the loop in Generer_Lignes and pass it down by reference. Each daily row reuses the last sky and then replaces it. The first row, and steps that share no nodes such as months or years, simply compute everything, so no special case is needed. Hourly rows never touch the cached sky. The Julian day comes from Date_Vers_JJ on the row's date. Since Avancer_Instant moves c.el forward, I read it at compose time, before the advance. When no site is set, or Afficher is off, the field stays default.

A test should pin down that a sky built on the previous day's nodes gives the same Lever, Passage, Coucher and Hauteur_Noire as one built afresh. It should vary the step, covering whole days, two days, half days and thirty days. That makes sure exact-node matching never substitutes a wrong value.